The main loop reaches straight into the module supervisor's public fields: its module-state map, its owned-source predicate and its organization map. That makes the supervisor's state easy to corrupt and hard to reason about. The loop should get what it needs through a narrow, owned interface, with packet rollback still restoring module state.

Today the loop's header spells the per-packet snapshot of module states as a raw std::map<long, int>, mirroring the supervisor's public moduleState field. The loop assigns owns_source directly, and tests read organizations directly. The supervisor is now hiding its members behind accessors: set_owner, module_states and restore_module_states, module_state, and organization_status. So this header should take the shared ModuleStates alias from the supervision header instead of repeating the map type. That way the snapshot in PacketMemory keeps matching whatever the supervisor stores.

The header also gains a count_progress helper next to report_committed, because try_packet is being thinned out. Its body and callers in the source file still need a check. Rollback must still give back exactly the module states held before the packet. A test should process a packet that fails and then confirm that module_state for its source is unchanged afterwards.